In the History tab, analysis answers about a comparison's folders are filed only by folder path. If the user picks another root or pair of snapshots while an answer is on its way, that answer is attached to the new comparison and reads as if it were about it. Cached answers also linger across comparisons. Answers must stay with the comparison they were asked about. Related problems: trend labels drift from their snapshots when the list is refreshed, and the details pane does not show that Analyze is blocked while another item's request runs.

Right now `comparison_analysis_cache` is a plain map from folder path to `ServerResponse`, and `comparison_analysis_target` holds only the path string. When `poll_comparison_answer` receives a reply, it inserts the answer under that path without checking which comparison is loaded. `compare_snapshots` resets the pending receivers, but the path alone cannot distinguish the same folder in two comparisons. Two comparisons, even of different roots, can share folder paths like a drive letter. So a late answer, or an old cached one, appears under whichever comparison is shown.

To fix it I give each comparison an identity, `ComparisonId`, made of the timeline key and the newer and older snapshot paths, with defaulted equality. `compare_snapshots` builds the id before spawning the worker and keeps it in `comparison_pending_id` while `comparison_rx` is alive. It probably becomes `comparison_id` once the reply loads. The analysis target becomes a `ComparisonAnswerTarget` that pairs the optional id with the path. On arrival, an answer whose id differs from `comparison_id`, or that arrives with no comparison loaded, is dropped and the analysis state cleared. I prefer this to clearing the cache inside `compare_snapshots`. A reset alone cannot catch a reply already in flight. Nor can it stop a reply asked under one comparison from landing after a reload of the same picks under a different root. The cache records whose answers it holds in `comparison_answers_of`, and it is dropped when a different comparison's answer is filed. Readers go through `comparison_answer` and `shown_comparison_answers`, which return nothing for another comparison. Views should then stop reading the map directly, and every call site needs checking for that. `select_default_snapshots` must also reset both ids, as `compare_snapshots` does.

The trend has a similar drift. `trend_labels` and `trend_sizes` are meant to line up index for index with `snapshots`, but `refresh_snapshot_list` and `list_timeline_snapshots` assign the list outright. A file that comes or goes then shifts every label onto the wrong entry. I route every replacement through `set_snapshots`, which aligns labels and sizes to the new list by file before swapping. Entries with no trend yet get an empty label and a size of 0. `reload_trend` records `trend_pending_for`, so a trend computed for an older list can be matched or rejected when it arrives. I also read the snapshot folder's root record alongside the keys in `reload_snapshot_keys`. `apply_snapshot_folder` should call that instead of listing keys itself.

In the details pane, Analyze is refused while any folder request is pending. However, the pane currently shows `folder_analysis` for the shown item and gives no hint of this. `shown_folder_analysis` reports Loading whenever a request is pending. `folder_analysis_elsewhere` names the target when it differs from the shown item, so the thinking line can say which item is being asked about. `poll_folder_answer` must bump `details_version` on every arrival, including the early returns. Otherwise the disabled button stays stuck.

For clean-up candidates, the cache key is currently `display_path`, which is also what the service is told. I separate the two. `candidate_answer_key` files the answer under the path exactly as stored, while the service and the system-drive check still get the display form. Lookups elsewhere in the advisor must use the same key.

Tests should cover these cases. An answer that arrives after another comparison loads is not shown and not cached, and the analysis state goes back to idle. Cached answers from one comparison are invisible under another with the same folder path. Refreshing the list after a snapshot is deleted keeps each label on its own file. While a request for item A is pending, the pane on item B shows Loading and names A. A candidate's answer is found again under its stored path.